Identifier spelling across the codebase is inconsistent. Qt's API and our own public properties (foreColor, maskColor, setHighlightColor and so on) use American "color", yet some internal helpers, parameters, test helpers and test slot names still say "colour". One example is the WMF player's colorRef decoder. The mixed spelling makes code harder to grep and looks careless. Identifiers should use "color" consistently, with no change in behaviour.

In the WMF player, the private static helper `colour(quint32 colorRef)` unpacks a COLORREF into a QColor. It takes red from the low byte, green from the next byte and blue from the third. Its parameter is already called colorRef and everything around it says Color. It is called from the SetBkColor/SetTextColor state handling, from CreatePenIndirect and CreateBrushIndirect, and from SetPixel. I'm renaming it to `color` in place and leaving its body as it is. The declaration in the class header has to change too, or the build breaks.

This is purely a naming sweep, so it also reaches other places that still say colour: `PropertyTable::checkColour` as used by every Quillon colour setter, test helpers such as `useTestColours` and `countColour`, lambda parameters, and test slot names like `maskColour` and `tipShowsTheFirstColourButtonsTagAtOpening`. Renaming a test slot also means renaming its `_data` companion, or QTest won't pair them. Comments written in British English can stay as they are, because only identifiers matter for consistency. After the rename I should grep for any remaining `Colour` identifiers, for example the definition of `checkColour` itself, which probably still needs a look. No new test is required. The existing WMF rendering and Quillon look tests should pass unchanged, which shows that colour decoding still behaves the same.